The test sources, the simulated host, and the time-conversion code do not follow the project's formatting rules. Lines run past the column limit, trailing comments are set two spaces after the code instead of one, and several function bodies are crammed onto one line. As a result, running the formatter over the tree gives a large unrelated rewrite, and any real change gets buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces. Nothing about behaviour or test coverage should change, so later reviews show only meaningful edits.

Several places in the stream tests break the formatting rules. The one-line helper `frame`, which wraps a number into `ae::LayerFrame{utils::Frame{n}}`, has its body on the same line as the signature. The `rotation()` accessor chains `LayerObject(...).getStream(...)` on a single line that runs past the limit. The `EXPECT_THROW` in the opaque-value test is also too long. The trailing comments in `DeletingByFrames` and `StaticValuesAtCompositionTimeZero` sit two spaces after the statement. The keyframe-suite tests, the lock test, the layer-effect test, the host's `lerp`/`seconds`/`valueAt`, and the `LayerTime`/`CompTime` constructors have the same issues. These problems are not in the logic. They are just formatter drift.

The fix I choose is to apply the style the formatter would produce, rather than widen the column limit or turn formatting off for these files. The existing short forms suggest a looser style could be allowed, but that would leave the rest of the tree inconsistent. Concretely, free functions get their body on separate lines, and constructors with long init lists move the list to a continuation line and close with an empty `{}`. Long assertions break after an argument, with the continuation aligned under the open parenthesis. A chained call breaks before `.getStream`. Comments get a single space before `//`. In `lerp`, `case` labels get their statements on their own lines, including the `default: break` with its comment about discrete kinds holding the left value.

The main thing to watch is that nothing semantic moves. Every expression, literal, and comment text must stay as it is. That covers the comments `A_Time{106, 300}` for 10.6 frames counting as frame 10, `A_Time{10, 30}`, and `{30, 30}` for layer time 0 being comp time 1 s. The `<< "no value: ..."` stream message must stay attached to the same `EXPECT_DOUBLE_EQ`. The `switch` fallthrough in `lerp` also needs care: splitting a case onto lines must keep each `break` in place, so the OneD branch still stops before the TwoD branch.

No new test is needed, because behaviour does not change. The existing stream, keyframe, lock, and layer-effect tests should still pass as they are. A useful check is to run the formatter again afterwards and confirm it leaves these files untouched. Other files in the tree may have the same drift and probably need a look in the same pass.